The command-line tool and the core messages are hard-wired: some are German (the header offset caption "Offset des Mapheaders: 0x", the read error "Fehler beim Lesen der Datei."), while the rest are fixed English. Users on an English system get German mixed in, and German users get mostly English. The tool should speak the system's language, chosen from LANG when LC_ALL and LANGUAGE are unset. English is the default, and German keeps the old wording.

Right now HeaderOffsetCaption glues the literal "Offset des Mapheaders: 0x" to the hex text. The file-read error comes out as "Fehler beim Lesen der Datei." no matter what locale is set, so the tests for both the tool and the ROM access expect the German text. The usage texts, RepackText, MapSaver's too-big message and RomSession's "no ROM is open" are plain QStringLiteral English. The fix is to make English the source language and pass every user-facing string through QCoreApplication::translate (or tr), with the German text moving into a translation. That means the caption becomes "Map header offset: 0x%1" filled by arg, not appended, so a translator can place the number. I don't want a runtime if/else on locale, because translate keeps one source and lets future languages just add a catalogue. The translation still has to be installed from the system locale at startup. That part and the German catalogue probably live in code I still need to check.

The existing checks that expect German must switch to "Error reading the file.". I also need a new tool-process test that runs info under LANG=C and LANG=de_DE.UTF-8, each time with LC_ALL and LANGUAGE stripped, since either would override LANG. Under C it should see the English caption and error and no trace of "Offset des". Under de_DE it should see "Offset des Mapheaders: 0x" and "Fehler beim Lesen der Datei.". A zero-byte file gives a reliable read error.